The allocation tests cover readings and target matches, but nothing checks the background reader that polls the Tincta on its own thread. Readings and matches run inside a robot's control loop and must not touch the heap. A test should show that once the reader is running, neither its polling nor the robot's calls for the latest reading, connection state or waiting on polls allocate.

This allocation test file already counts heap allocations around readings and around adding match targets, using AllocationsDuring and skipping when the counts don't reach the library. It has no case for TinctaReader. That class runs its own polling thread, so an allocation in its loop, or in GetReading, IsConnected or WaitForPolls on the caller's side, would go unnoticed. Since the control loop calls those every cycle, I want the property pinned down the same way as for the other paths.

Construction and thread start-up may allocate, since they create the thread and whatever buffers it owns, so I exclude setup. I attach an InstantDevice from the bench code at kPort and the Tincta address, build the reader, and set a 1 ms period so polls come quickly. Then I wait for two polls to be sure the thread is actually looping, read the current poll count, and only count allocations across the next twenty polls. In each iteration I wait for the next poll and write the results of WaitForPolls, the red channel and IsConnected to g_sink so the calls aren't optimised away. The patience is a generous 20 seconds so a slow machine doesn't cause a failure. The reader lives in its own scope so it is destroyed, joining its thread, before I detach the device. That keeps later tests from seeing a stale attachment. The file needs chrono and the reader header.